The undo entry in the dialog's context menu can act on stale information. If a rename run is made from a terminal while the window is open, the menu still offers the older run, and the undo could revert a run other than the one the question named. A retried undo that fails again also leaves the user stuck, with no way to give up on the files that cannot be restored. Undo should always revert exactly the run the user agreed to, or ask again if the folder changed meanwhile. When a retry fails again, the user should be able to skip the remaining files.

Today the dialog sets `Qt::ActionsContextMenu`. The menu therefore just shows the added actions, and the undo action keeps whatever enabled state the last `RefreshUndo` left. `OnUndo` builds its question inline from `m_undoableRun`, choosing the retry wording for a partly undone run. After the user answers, it starts an undo that is not tied to the run the question described. So a run made from a terminal in the meantime can slip in between the question and the revert.

I'll switch to `Qt::DefaultContextMenu` and override `contextMenuEvent`. It calls `RefreshUndo()` before building a QMenu from `actions()`, so each opening looks the run up again. Asking is split into `AskAndUndo(run, preface)`, which prepends an optional preface to the question. The resulting `UndoRequest` carries that run's journal path and open picture sets. `StartUndo` runs the request on a worker, and `OnUndone` handles the `UndoOutcome`. When the journal turns out to have changed, `OnUndone` can call `AskAndUndo` again with the newer run and a preface saying the record changed, rather than reverting something the user never saw. Comparing against the named request seems better than refreshing right before the revert, because the question and the action then refer to the same thing. For a retry that fails again, I'll add an injectable `OfferSkip` callback, defaulting to an OK-or-skip warning box via `ShowOkOr`, so tests can answer it the same way they answer `AskQuestion`.

The header needs `core/undo_run.h` for the request and outcome types. Tests should pin down three things. The context menu policy is now the default one. A terminal run made while the window is open produces a second question with the change preface, and answering No leaves the files alone. Opening the menu re-enables undo once a new run appears, and a failed retry offers the skip.